Two tools each keep their own copy of the selection filter that sorts components by the rivet mark, the RIVET string attribute. This file also has a second filter that accepts only marked rivets. The copies are already drifting apart: one carries a comment explaining why a failed attribute look-up accepts the pick, and the other does not. The rivet-or-not rule should live in one shared place, so that both tools select with exactly the same behaviour, and so that a future fix to the rule or to the attribute name only has to be made once.

This file defines two selection filters. rivet_filter asks UF_ATTR_find_attribute for the string attribute rivet_title and accepts the object only when that attribute comes back as UF_ATTR_string. If the look-up fails, it reports the error and rejects. route_filter is the mirror image: it rejects marked objects and accepts unmarked ones. On a failed look-up it reports and then accepts, so a broken attribute query never stops the engineer from picking a route. A second tool has a route_filter with the same body as this file's route_filter. It is duplicated code, not different logic.

I am moving both filters into the common component module as marked_rivet_filter and unmarked_filter, next to ask_component_part_number. The header already serves that module and will declare them. It needs uf_ui.h for UF_UI_selection_p_t, and the source needs uf_attr.h. rivet_title moves with the filters into an anonymous namespace there, and it stays "RIVET". Then rivet_sel_init and route_sel_init pass the shared filters to UF_UI_set_sel_procs, and the other tool's route_init passes unmarked_filter to init_with_filter. The other tool's first_rivet_filter checks something different, so it stays where it is. The filters still write the global error_code and call report_error, as before.

The failure behaviour must carry over exactly: reject for the rivet filter and accept for the route filter. The header comment should state this, now that the per-file comment goes away. This file probably still uses its own rivet_title somewhere else, and the shared one has internal linkage, so I need to check whether this file's copy stays or goes. I also need to check that no other place still refers to the old names. A test should pin down four cases: a marked object is accepted by one filter and rejected by the other, an unmarked object gets the reverse, a failed look-up is rejected by marked_rivet_filter, and a failed look-up is accepted by unmarked_filter.